`zarn --check`, and the findings printed before a run, only look at the parameter file's job and its program. A job given on the command line, with operations through -e or a program file through -f, is never checked. A typo in an -e operation, or a bad setting, shows up only once the real run starts. For a -e job there is also no parameter file to look at at all. I want `--check` and the pre-run report to check the command-line job: its settings and its program. Findings in -e text should be reported under the name "-e", with lines numbered as given.

Today `CheckJob` takes only the `RunState`. It builds a check of `st.ParmFile` with `CheckParameters`, writing nothing, and then checks each program file that is present with `CheckProgramFile`. That function reads the file and runs the structure and program checks on its text. `CheckOnly` and `ReportFindings` both call `CheckJob(st)`, so neither knows a command-line job exists. `Main` now takes a `CommandJob` and chooses `CheckCommandJob` over `CheckParameters`. The checking side has to follow, or `--check -e ...` checks a parameter file the user never meant.

The program checks themselves are fine; they are just tied to reading a file. Operations from -e have no file, only text. So I split `CheckProgramFile`. A new `CheckProgramText` takes a path (used only as the name in findings) plus the content, and does everything after the read. `CheckProgramFile` keeps the read, the "cannot be read" error finding and the `startup_fails` flag, and then hands off. For -e, I pass `OperationsText(job)` under `kOperationsName`. The header promises the name "-e" and line numbers as given, so the line numbers depend on how `OperationsText` joins the operations. That needs a look. Writing a temporary file to reuse the file path would be wrong, because the check must touch nothing.

The settings go through `CheckCommandJob` with a `CheckMode` that writes neither data nor log. This matches the parameter-file path's rule that nothing is written. A command-line job has no parameter file to point a finding at. So a failed settings check becomes one error finding named "zarn", with `OneLine(settings.report)`, and it sets `startup_fails`. That way `ReportFindings` stays quiet and lets the run's own start-up report speak, just as it does for a parameter-file failure. I still check the program after a settings failure, so `--check` shows everything wrong at once.

For -f, I only check the program file when `IsFilePresent` says it is there. This is the same rule the parameter path uses. A missing file is probably already reported by the settings check, and reporting it twice would be noise; I should confirm `CheckCommandJob` does that. An empty `program_file` means the job is -e.

`CheckJob`, `CheckOnly` and `ReportFindings` gain a `const CommandJob*` that defaults to nullptr in the header. Existing callers and tests keep the parameter-file behaviour unchanged. With a job, `CheckJob` returns early after the command-line check. The error and warning tally moves into a `CountFindings` helper so both branches count the same way. The message-file presence test in `CheckOnly` still comes first for both. The command-line driver then has to pass its job into `CheckOnly` and `ReportFindings` whenever a job option was given. That wiring lives where the options are parsed and needs checking there.

Tests should pin down the following. `--check -e` with a malformed operation reports "-e:N: error" with the right line number, and exits with the start-up status. `--check -f` with a bad program reports under that file's path. An invalid command-line setting yields a "zarn" error and no pre-run findings before the run's own report. A clean -e job gives zero errors and exit 0 with no parameter file present. Finally, the parameter-file path still behaves as before when no job is passed.